The SVCD target has no test showing that its video encoder gets the scan offset SVCD players expect. The existing tests check the VCD output's muxer and encoders, the pixel formats for DV, the channel rules for SVCD and DVD, and norm detection. None of them checks that a "pal-svcd" output passes scan_offset set to "1" to the MPEG-2 video encoder. That setting could be lost without any test failing. Separately, the sources around the target presets and output options do not match the project's clang-format style. Running the formatter should leave them unchanged, and the preset tables should still read one row per line.

The TargetPresets fixture already covers a lot. It tests DV pixel formats per norm, mono-to-stereo and channel capping for SVCD, DVD and VCD, and norm detection from the frame rate with its "Assuming … for target." log line. It also has an end-to-end VCD case. That case creates an output file and checks the muxer, sample rate, channels and audio bit rate. Nothing yet checks the per-encoder options that a target preset puts on the video stream. For SVCD, scan_offset is the option that matters. It is an MPEG-2 encoder option rather than a field on the codec context, so a check on the context would miss it. The check has to read the stream's encoder options.

I plan to follow the VCD test closely. I set the target to "pal-svcd" and assert that CreateOutputFile succeeds, printing ErrorText if it fails. Then I take OutputFiles[0] and check that the output format's name is "svcd". Before indexing Streams[0], I guard with ASSERT_FALSE on empty streams, so a missing stream fails cleanly instead of crashing. On that stream I check that the codec id is AV_CODEC_ID_MPEG2VIDEO. Last, I check the scan_offset entry in EncoderOptions. I first use an ASSERT_NE against nullptr, because EXPECT_STREQ on a null pointer would not say clearly that the key is missing. Only then do I compare the value to "1".

I still need to confirm that the SVCD preset table really carries a scan_offset row. I also need to confirm that the output-creation path copies preset encoder options into TOutputStreamSetup::EncoderOptions. If either is missing, the test will show it, and that is part of the point. I use the PAL norm so the result does not depend on norm detection, which another test already covers.

The formatting half is mostly mechanical. clang-format reflows the aligned DV and channel case tables in this test. It wraps the long EXPECT_EQ on LogLines, and it splits single-line function bodies such as IsSet and InitOutputOptions. It also realigns the nested conditional on fallbackNorm and joins the one for norm onto a single line. The preset tables in the other source are written one Row per line for readability. I wrap them in a clang-format off/on pair with a short comment so the formatter cannot pack them together. I prefer that over reshaping the tables to fit the formatter, because the tables are meant to read line by line.

None of the reformatting should change behaviour. The only new behaviour under test is the scan offset on the SVCD video encoder.